When mailing a report fails, the run log often says only "Mailing Failed" and gives no reason. This happens when the server sent no answer, for example when the run was stopped or the conversation broke off. The line should say why the mail was not sent, so users can act on it.

Right now sendResults builds one line. It is "Mailing OK" on Sent. Otherwise it is "Mailing Failed", with ": " and result.serverAnswer appended only when that answer is non-empty. A stop, or a failure that never got a server reply, gives a bare "Mailing Failed" even though SmtpResult carries an outcome and a reason string. I will handle Sent first and return early. Then I pick a reason in order of preference. The server's own answer comes first. If it is empty and the outcome is Stopped, I use a new fixed phrase saying the run was stopped before the report was sent. Failing both, I use result.reason.

CannotConnect is the edge case. It has already printed "Can't connect to smtp-server" just above, so I skip result.reason for it. That avoids saying the same thing twice. I only append ": reason" when a reason exists, so there is never a dangling colon. The new phrase belongs in run_strings next to kMailingFailed. A test should pin down each line: a stopped send, a failure with an empty server answer but a reason, and CannotConnect staying as a bare "Mailing Failed".